A job that asks for the interactive program's report builds the whole report text in memory before anything is written. A report of millions of rows can exhaust memory. The report should stream straight to its output in constant memory, and still show progress as it is written.

Today evaluate() takes a Progress and, when a dialog is present, prints the whole DialogReport into an ostringstream through a CountedStream, then stores the text in Result::dialog_report. The report writer then copies that string out. For a large sweep the full text lives in memory. The fix is to keep the DialogReport itself in the Result and have write_report call print_dialog_report on the real output stream. Its float rows are then computed as they are printed. evaluate() no longer needs a Progress, so run_job stops passing one. The progress for the report then comes from the CountedStream that run_job already wraps around every output. For that to work, rows_of has to return dialog->rows for Output::Report, or 0 when there is no dialog.

Evaluate also stops computing the ideal sweep and key figures unless CSV or HTML wants them, since the report no longer needs them. The report error now happens while writing, so its message changes to "--report: cannot write the report". A test should pin that message when standard output refuses writes. Ideally another test checks that report progress counts the dialog's rows.